When an aggregate matcher walks a segment with its memo, every search from a new start position still loops over every member, including those that cannot start with any byte in the walked text. Those members are only recognised as hopeless inside the loop, over and over, which wastes time on aggregates with many alternatives over short or narrow text. Members that cannot match should drop out of the walk once, up front. Results, including which member wins a tie, must stay the same, and a walk should still allocate nothing once its thread has warmed up.

Today `MatchMemo::prepare` only sizes `slots_` and marks every answer unknown. The real filtering happens lazily in `answer`: on its first call it builds `present_` from `s.text()` and sets `knowsPresent_`. Then, for any slot that is stale, it checks the member's `firstBytes()` against `present_`. A member that cannot start there gets an empty answer valid from 0 to `UNBOUNDED`, so it is never searched again. Even so, `AggregateMatcher::search` still visits that slot on every call, reads its answer and compares it. The memo turns the dead members into cheap no-ops, but the loop still walks over them each time.

The fix is to settle membership once. `prepare` is the natural place: the `prepared_` guard already makes it run once per memo. It needs the member list and the walked segment, so I'll change its signature to take `matchers_` and `s`. It builds the byte set from the walked text, and for each member whose `firstBytes()` is null or intersects that set, records the slot index in a live list and resets that slot to unknown. `answer` loses the byte-set logic entirely and just re-searches when stale. The aggregate then iterates `liveMembers()` when a memo is present. I'll split the no-memo path into its own plain loop over all members. That also removes the per-iteration `memo != nullptr` branch, which the mixed loop needed.

I could keep the lazy approach and just skip slots whose answer is the "never" sentinel. That still costs a visit per dead member per search. It also keeps a special-case state in the slot that `take` has to avoid disturbing. A separate index list is simpler and makes the dead members invisible. The live list must be pooled like the slots, or every walk would allocate it. So I'll bundle both vectors into a `Storage` struct and pool that instead of bare slot vectors, renaming the pool and its size constant to match. The capacity stays `MAX_DEPTH + 8`, reserved up front, so returning storage in the destructor still cannot throw. `live` is cleared rather than reassigned, so its capacity survives reuse.

Edge cases follow. Tie-breaking depends on the strict `<` against `bestStart` and on visiting members in listed order. The live list is filled in slot order, so the first listed member still wins a tie. The early exit when `bestStart == s.start` becomes a `break` at the top of the loop, which keeps the same behaviour. Slots of dead members are no longer reset in `prepare`. They are never read or passed to `take`, because `bestSlot` only ever comes from the live list, so stale contents there are harmless. The byte set now comes from the segment given to `prepare`, where before it came from whatever `s` reached the first `answer` call. Those are probably the same first search, but it's worth checking how callers drive the walk.

Other places that need attention: the header declaration and comment for `prepare`, the new `liveMembers()` accessor, and the `Storage` type. `present_` and `knowsPresent_` are removed. Any other callers of `prepare(std::size_t)` need updating, and I should check whether anything else constructs or inspects a `MatchMemo` directly.

Tests should pin down several things. An aggregate where most members' first bytes are absent from the text must return the same match as before. When two members match at the same start, the earlier-listed one must still win. A member with no `firstBytes()` must always be considered. A dead member listed before a live one must not change the result. Nested walks on one thread should reuse storage correctly, with no answer from one walk leaking into the next, including when a later walk has more members than an earlier one.